The analysis window shows region minimum, maximum and average in raw computed °C. The main window's readouts, legend and grid will show a user-chosen unit with a correction applied, so the two disagree. The window also has no place to choose that unit and correction.

The trend export writes only the span the chart shows, with elapsed seconds and no clock times, so a recording cannot be matched to real time. The trend chart's axes tick at arbitrary values.

Wanted: a colour/display tab in the analysis window, a region table that agrees with the main window, an export of the full history with clock times, and axis ticks on round numbers.

Today UpdateTable fills ColMin, ColMax and ColAvg with Fixed1 of the raw statistic, which is computed °C. The live readouts, the colour legend, the cursor temperature and the pixel grid are moving to ShownTemp, which applies the chosen unit and correction. Once they do, the analysis table would be the only place still showing uncorrected Celsius. The fix is to pass each of the three values through ShownTemp before formatting. The mark column and the below-measurable-size check stay as they are, since they work on region size and not on temperature. This also means the include for the TempDisplay helper is needed here.

The unit and correction need somewhere to be edited. The analysis window already holds a tab widget with the measure and sensor tabs, so a third tab is the natural place. It is a TColourTab built like TSensorTab, with the analysis and the language, and labelled "色彩" or "Colour" by language number. The header needs the pointer, a ColourTab() accessor, and a forward declaration. The controller wires in the shown-frame source, the image, the settings file and a redraw signal. The tab should only redo its work when it is visible, so Refresh calls fColourTab->Refresh() only when it is the current widget. That keeps the periodic refresh cheap while the user is on another tab. I should check whether the currentChanged connection, which now calls RefreshSensorTab, also needs to refresh the colour tab when it is switched to. That is probably worth doing.

For the export, ExportTrend currently writes fAnalysis.TrendCsv(Span()), which is whatever the chart is showing. Users export to keep a record, and tying the file to the chart's zoom throws data away. The export should write the whole buffered history, with a clock-time column next to time_s. That is TrendHistoryCsv on the analysis side. The header comment for ExportTrend must change to match. The existing test's header expectation becomes "time_s,time,Frame max,Frame min,Frame avg,R1 max". The test should also check that the second field of the first data row parses as ISO 8601 with milliseconds and falls on today's date. I need to be careful that the history timestamps come from wall-clock time when each sample is taken, not from reconstructed offsets.

The trend axes use Qt's default fixed tick count, which lands on values like 13.7. I'll add a small local helper, RoundTicksOn. It asks the analysis-side RoundTickStep for a 1-2-5 × 10^n step within the axis range, capped at a maximum tick count. It then switches the axis to TicksDynamic, anchored at 0, with that interval. The label decimals come from -floor(log10(step)), clamped at zero, with a small epsilon so exact powers of ten don't gain a spurious digit. I prefer keeping the step choice in a pure function over hand-tuning tick counts, because it can be unit-tested without Qt charts.

Edge cases for the ticks come next. If the step is not positive, for example with a degenerate or empty range, the helper returns early and leaves the axis alone. The X axis always has a range of at least Span(), so it is always ticked. The Y axis is only re-ranged when lo and hi are finite, so I apply the ticks inside that same guard rather than on a stale range. Both axes use 7 as the maximum.

Tests should pin the new CSV header and the clock column. The region table should show converted values when a non-Celsius unit or a correction is active. Separately, RoundTickStep should be checked on a few ranges, including zero and inverted ones.